When loading the mini stream, reading the mini FAT chain sits in an if statement whose body is empty and holds only a comment. It reads like a missing branch and confuses anyone reading it. Please make the code say plainly that a damaged chain keeps what was read and records the damage. Behaviour must not change.

In LoadMiniStream the mini FAT is read with ReadFatChain whenever first_minifat_sector is not kEndOfChain. The call sits inside a condition that also tests the negated return value, and the body is empty apart from a comment saying the entries read before the damage are kept. The return value only decides whether that empty block runs, so nothing depends on it. Whatever ReadFatChain put into bytes is turned into minifat entries either way, and damage details go into minifat_damage. The construct looks like a forgotten error branch, and that invites someone to "fix" it by bailing out.

I'll make the call an ordinary statement guarded only by the kEndOfChain check, and drop the return value. The comment above moves to explain the partial read and where minifat_damage records it. I am not adding a branch on failure, because the point is to keep the partial table. Behaviour stays identical, so the existing tests should pass unchanged. A test that damages the mini FAT chain partway should still show the leading entries in minifat and minifat_damage filled in.